A few statements in the GRASS map reader are wrapped differently from how the project's code formatter lays them out: the parameter list of `read_real_row`, the ternary that picks the read fault, and the map-size `stop_run` call. Running the formatter rewrites them, so unrelated edits pick up noise. The file should match formatter output exactly, with no change in behaviour.

The reader works correctly today. The problem is only layout. `read_real_row` breaks its parameter list before `int** grid`, although that parameter fits on the first line within the column limit. The `read_fault f` initialiser breaks inside the ternary and aligns the colon under the question mark. The size-mismatch path in `read_grass_map` breaks inside the `format(...)` arguments. In each case the formatter's choice differs. It packs parameters up to the limit, moves the whole ternary to a continuation line after the `=`, and breaks after the `+` so that the `format` call stays whole on one line. I will take exactly what the formatter produces rather than pick a hand-wrapped style, because any other layout would be rewritten again on the next format run.

Nothing semantic moves. The loop bounds, the "*" and null handling, and the message built from `input_msg::kMapSizes` and the expected and actual rows and columns all stay the same. Other files probably need the same treatment, such as long test lines and message constants that now fit on one line. Those belong in the same sweep so that the formatter check is clean across the tree. No new test is needed. The existing GrassMap tests, such as the one that takes the first cols values of each row, should pass unchanged. A formatter dry-run reporting no differences is what pins the result.